The icon loader source carries more than icon loading. Alongside favicon fetching and decoding, it scrapes a page's `<title>` out of HTML and runs the whole "website details" fetch, with its own byte budget, title length cap and UTF-8 repair. Anyone looking for how a site's name is discovered has to dig through favicon code, and the icon loader's dependencies grow because of it. The website-details lookup and title extraction should live in their own unit, separate from icon loading. Callers and tests should keep getting the same titles and icon addresses as today.

Today this file holds `FaviconLoader` together with two unrelated pieces. `pageTitleFromHTML` lowercases a copy of the page and finds `<title`, the following `>` and `</title>` by hand. The comment says this is because a backtracking expression engine overflows its stack on large pages. It then decodes `&amp;`, `&quot;` and `&#39;` through a local `replaceAll`, trims the result and caps it at `kTitleCharacters` (100). `fetchWebsiteDetails` starts a `BoundedFetch` capped at `kDetailsBytes` (256 KiB) using `FaviconLoader::kTimeout`. It fills `iconURL` from `rootFavicon` and parses a title only on an OK 200 response whose content type contains "html" and whose body is valid UTF-8.

None of that is favicon work. Keeping it here forces the file to include `model/text_limits.hpp` and to carry helpers that only the title path uses. So the title scraping and the details fetch belong in their own source and header. Code and tests that use them then include that header explicitly, rather than getting them by way of the favicon loader.

I am moving the code as it stands rather than rewriting it, so its behaviour stays the same. That means `kDetailsBytes`, `kTitleCharacters` and `replaceAll` go with it, and the `text_limits` include leaves this file. `rootFavicon` stays here because the favicon loader still uses it. The details fetch also needs it for `iconURL`, so it probably has to be exposed from a shared place or reproduced in the new unit. I still need to decide which. The details fetch also keeps borrowing `FaviconLoader::kTimeout`, so the new unit still depends on the favicon loader header for that constant. The two callers I know of are a test and an app-side file that already include the favicon loader header. They need the new header added, and the build list probably needs the new source file too.

The delicate part of the move is the UTF-8 forgiveness. The body is cut to `kDetailsBytes`, and an invalid tail is accepted only in a narrow case. The body must have reached at least the limit, fewer than 4 bytes may follow the last valid position, and `g_utf8_get_char_validated` must report -2, meaning an incomplete sequence. Only then is the text shortened to its valid prefix. Any other invalid input leaves `title` empty while `iconURL` is still set, and the completion always runs. The tag search is case-insensitive, yet the substring is taken from the original HTML, so the title keeps its original case. I must not change any of this during the move.

Tests should pin down the behaviour across the move. Title extraction should work with mixed-case tags and attributes on `<title`. The three entities should decode. Whitespace should be trimmed and long titles cut to 100 characters. A missing or unclosed title should give no value. For the fetch, a multibyte character split at the byte limit should still yield a title. Invalid bytes elsewhere, non-HTML content types and non-200 statuses should yield none. The icon address should be the root favicon in every case.